When rowpress asks a data source's driver to stream its results, column types get worse. With PostgreSQL's driver, booleans come back as text and no longer land in the spreadsheet as booleans. With SQLite's StepAPI streaming, a column without a declared type (sum(x), count(*), a||b) is described as VARCHAR(255) and not by the type of its value. The export should keep streaming and still get booleans and such computed columns typed as they would be without streaming. Settings an administrator already made in odbc.ini or odbcinst.ini must still be honoured.

Today the streaming driver table lists, for each known driver, up to two options: for psqlodbc, UseDeclareFetch and Fetch, which can be set as connection attributes after connecting, and for sqlite3odbc, StepAPI, which has to go in the connection string. missingOptions resolves the data source's driver through odbc.ini and odbcinst.ini, matches it against the table, and keeps each option that neither section sets. streamingConnectionString drops the options that have an attribute and builds a string from whatever is left. It gives up when the DSN is longer than SQL_MAX_DSN_LENGTH or when the DSN or user name would need braces.

PostgreSQL is the easy case. psqlodbc has a BoolsAsChar setting, and turning it off makes the driver describe booleans as its BIT type. So I add {"BoolsAsChar", "0"} as a third option with no attribute, which means the options array grows to three entries. BoolsAsChar then travels in the connection string, and the PostgreSQL data sources move from SQLConnect to a DSN=...;BoolsAsChar=0 string. The fetch attributes are still applied afterwards. The same rule for administrators holds: if either section sets BoolsAsChar, I leave it alone.

SQLite is harder. The streaming mode itself is what loses the type, so no extra option can fix it; only StepAPI=0 gives the typed description. I don't want to give up streaming for the data. The plan is to keep streaming and open a second connection to the same data source in the typed mode, used only to describe such columns. To support that, the StreamingOption for StepAPI gains a typedValue of "0". A new function, typedModeConnectionString, returns "DSN=...;StepAPI=0" (plus UID and PWD when present) whenever the data source ends up streaming. That happens when the session adds StepAPI, or when a section sets it to anything other than "0". The function returns nothing when a section already sets "0", for drivers without a typedValue (PostgreSQL), and when the names don't fit a string.

To avoid duplicating code, I split missingOptions. driverOf resolves the driver and hands back its section name, setValue reads odbc.ini and then odbcinst.ini, and fitsAString holds the length and brace check. connectionString(job, options) does the plain-or-with-password build, and both public functions share it. The typed mode function checks fitsAString before resolving the driver. If the names would need braces, it returns nothing, just as streamingConnectionString does.

Other code has to change too. OdbcSession needs a second connection handle with its own connected flag. The move constructor, move assignment and close() must handle it, and close() disconnects it before resetting it. Where the typed connection is actually used to describe columns probably needs a look in the session's describe path. The header documents the new function.

The tests should pin down several things. PostgreSQL now yields the BoolsAsChar=0 string followed by the 65539 and 65541 attributes. When odbcinst.ini sets both BoolsAsChar and UseDeclareFetch, PostgreSQL goes back to plain SQLConnect. For the typed mode function: a SQLite source with nothing set, and one with StepAPI=1 set, both get StepAPI=0 strings, and an empty user and password are left out. A source already at StepAPI=0, a PostgreSQL source, and a user name with a brace in it all get nothing. An end-to-end comparison against each database's own export would also catch booleans and computed columns that lose their type in the spreadsheet.